When a Harlek log carries an absurd air time such as 1e300, the flight-book CSV export can fail in an undefined way. The flight time is cast to qint64 and overflows. Such a log should be refused and reported alongside the other unreadable logs, while the remaining logs still export.

In FBConverterThread::logLine the air time is returned empty only when it is 0.0 or the start time equals kGpsEpochMs. Otherwise it goes straight into qint64(airTime). For a value like 1e300 that cast is undefined behaviour. I plan to reject anything outside 0 < airTime <= kMaxAirTime by throwing a LogException("Air time out of range"). That lets the worker's existing error path handle it, the same path that already collects "broken" and "nobattery". The condition is written in negated form so that NaN is rejected too. I prefer this to clamping or writing "-" in the CSV because a made-up flight time would quietly corrupt the book.

The converter test should write an "endless" log copied from sydney() with airTime = 1e300 and add it to the worker's inputs. The expected CSV stays as it is, and errors.size() should still be 1. That single error message must now also name "endless" and keep the "has no data!" wording.